When several download threads fail at the same moment, each one still sees the others counted as active, so every one of them steps aside to retry quietly. As a result, nobody reports the failure to the user and the download stalls without a message. Whenever threads fail together, one of them must always be left to report the failure instead of stepping aside.

Today the download loop decides to step aside from a snapshot of the outcome, where otherThreadsActive comes from reading the host's active-thread count. Perform's kStepAside branch then calls host_->DownloadError(). The dispatcher's version decrements m_activeCount whenever it is above zero and returns the generation. Two threads can both read a count of 2, both decide to step aside, and both decrement, which leaves zero active threads and no report. The root cause is that checking the count and leaving the count are separate steps.

I want DownloadError to make the decision under the accounting mutex. It returns a std::optional<uint64_t>: the thread gets the generation and steps aside only when m_activeCount is greater than 1, and it gets nullopt, with the count untouched, when it is the last one. In Get, I call DownloadError before Perform, and only when the decision is kStepAside. On nullopt I clear otherThreadsActive and run DecideAttempt again so the thread reports. Perform then takes the generation as a parameter instead of fetching it itself. Checking the count first and re-checking it later would still leave a race window. DownloaderTask should forward nullopt and skip its "异常" log lines in that case. The tests should pin down that the dispatcher refuses the last active thread and leaves the count unchanged, and that a request whose host refuses reports the "网络不稳定" failure with no step-aside and no restore.